A batch run today writes only one output per source picture, so anyone who also wants a thumbnail or a web-sized copy has to run the job again. Users want up to four extra sizes per run. Each one needs its own on/off switch, width, height, format, quality option, filename suffix and folder. The options pages must load, show and save these like every other setting.

The option-pages test builds a sample settings file. Its last key is TrashReplaced, and the test checks that every page control picks up its value. Extra sizes are being added to the job field table as seven keys for each of N = 1 to 4: Checked, Width, Height, Format, Option, Suffix and Folder. They are also being added to the option control rows, so this test file must supply them too. If it doesn't, the new controls are only tested against their defaults. Those defaults are all off, with suffixes like "_thumb", and a mistake in wiring the controls could hide behind them.

I want values that differ from the defaults and from each other. All four extras get Checked=1 and different widths and heights. I use format numbers 2, 7, 3 and 8, and options 6, 10, 5 and 12, all inside the 0–99 bound. The suffixes are short and unlike the defaults. Extra4Suffix is left empty to cover an empty text value, and Extra2Folder is "web/big" to cover a nested path. The assertions further down should then check that each control, cbExtraN through edtExtraNFolder, ends up holding these values. Those assertions probably still need extending to match.